The block builder exposes its pending-entry buffer as a public member, so compile_dictionary reaches into it directly to reserve, add entries and test for emptiness. Nothing stops other code from changing that buffer between cuts. Also, cut_block records a block's first/last-word key before the block is even packed, while the index entry is recorded only after the compressed block is written, so the two tables are updated at different points. The builder should own its buffer, and each block's key and index entry should be recorded together. The output file format must stay byte-for-byte the same.

Right now block_builder has a public pending_entries member named pending. compile_dictionary calls reserve on it, adds each entry and checks empty() to decide when to call cut_block. Inside cut_block, after the max_blocks check, the first thing that happens is a push onto keys_ of the first and last pending word. Only then does it pack words and translations into the block buffer through place, compress, write, and push onto index_. So keys_ is updated before any step that can call fatal_error ("compress() failed", or an overflow inside place). If fatal_error ever returns or is caught, keys_ ends up one entry longer than index_. That holds even if fatal_error probably just exits.

I'll make the buffer a private pending_ member. The builder gets three small operations: reserve, add, and has_pending. The driver loop then reads the same but never touches the container itself. I could instead keep the buffer public and only reorder the code, but then the invariant that keys_ and index_ grow together would rest on callers behaving. Making the builder the only writer is what makes the reorder mean something. I'll move the keys_ push to just before the index_ push, after stream_.write. Both tables then get their entry at one point, and only once the block is actually on disk. Since pending_ is not cleared until after that, reading word(0) and word(size()-1) at that point is still valid.

The edge cases stay as they are. With zero entries, has_pending is false at end of input, so no block is cut. A final partial block is cut once when next_entry returns false. Exact multiples of per_block are cut inside the loop and leave nothing pending at the end. The max_blocks check still runs first, so a refused block leaves no key behind.

The existing block-builder tests already pin the important behaviour. Block sizes per entry count, keys as the front and back words of each block, block offsets starting at 286, key offsets following the blocks, and the file contents left after a refused block should all pass unchanged. The test files only need reformatting to the narrower line width.